The tempo strip in the main window only catches changes made elsewhere by re-reading everything a few times a second. When remote control, effects, Link or tap change the master speed or size, the BPM or Link, the strip shows stale values for a moment. It also keeps re-reading even when nothing has changed. The strip should update as soon as any of these values changes, whoever wrote it. The beat light should keep flashing in time, and closing the window must not deliver an update to a strip that is half torn down.

Right now TempoStrip runs a single QTimer, timer_, at kBeatPollMs (30 ms). On every tick it flashes the beat light from backend_.beat_now(), and on every kRefreshEveryPolls-th tick (8, so roughly four times a second) it calls refresh(). That is pure polling. A value changed by another writer can sit unseen for up to eight polls, and refresh() runs even when nothing moved. MainUI is moving to a StateFollower that delivers batches of Change from the show state on the UI thread, so the strip should use the same mechanism rather than keep its own clock for state.

I will split the two jobs. The beat light is about musical time, not state, so it keeps a timer, renamed beat_timer_, that only calls show_beat. The strip gets its own StateFollower. Its callback scans the batch with std::ranges::any_of and calls refresh() inside guarded() only when some address is one of the strip's: starts with "/ondula/master/", equals "/ondula/bpm", or starts with "/ondula/link". Other batches, such as per-target parameters, are ignored, so the strip does not re-read on every edit in the show. I could subscribe per address, but one follower filtered by prefix matches how MainUI does it and costs little.

Teardown order matters. The destructor already disconnects children and drops the Link listener. I will delete follower_ explicitly after disconnect_children, so the follower unsubscribes before any further teardown and no batch arrives afterwards, rather than relying on child destruction order. The header loses kRefreshEveryPolls and polls_, and its comment should describe following changes instead of periodic reads. A test should write the BPM or a master through the backend and check that the strip shows the new value once the batch arrives. It should also check that unrelated addresses do not trigger a refresh.